A PNG with many compressed text chunks is very slow to check. Every zTXt and iTXt chunk is inflated up to the per-chunk limit, whatever its keyword, even though only the EXIF keywords are ever read. The pixel decoder then inflates the same chunks a second time. A file with hundreds or thousands of one-megabyte "Comment" chunks therefore costs far more than its size suggests. Text under other keywords should cost nothing. The EXIF-bearing text of one picture should have a bounded total inflation, before and after the image data alike.

Today `read_png_metadata_chunk` inflates every compressed zTXt chunk through `inflate_capped` with `kPngTextInflateLimit`, whatever its keyword. Only after that does it look at whether the keyword is empty, "exif" or "Raw profile type exif". iTXt is handled the same way once its language and translated-keyword fields parse. The only bound is per chunk. Over the limit fails the picture, while a corrupt stream leaves zTXt empty and makes iTXt ignored. So the work grows with the chunk count times the limit. Two walks can reach these chunks: `scan_png_chunks` up to the image data, and `scan_chunks_after_image_data` when no EXIF was found before it. On top of that, `run_png_decode` lets libpng handle tEXt, zTXt and iTXt itself, so it inflates each of them again and keeps the text.

The first fix is to decide on the keyword before inflating. A new predicate, `is_read_keyword`, accepts only the two EXIF keywords. For zTXt I still check the compression-method byte first, so a method other than 0 keeps failing the picture for any keyword; that is a format error, not a matter of reading. Then chunks with other keywords return true untouched. This also covers the empty keyword, which used to be inflated and then dropped. For iTXt the keyword check goes right after the split. A non-EXIF iTXt is never parsed further, which only means it no longer fails for being compressed past the limit.

The second fix is a per-picture budget, since four or a thousand "exif" chunks would still add up. I add `kPngTextInflateBudget`, four times the chunk limit, and a `text_inflated` counter on `PngHeader`. The new helper `inflate_text` inflates with a cap of the lesser of the chunk limit and what remains of the budget. It treats over-limit as failure. A successful inflation is charged its output size. A corrupt stream is charged the whole cap, because `inflate_capped` doesn't say how far it got before failing, and undercharging would let repeated corrupt chunks cost work for free. The `std::min` in the remaining-budget calculation keeps the subtraction from wrapping.

The budget has to cover both walks. The later walk starts from a fresh `PngHeader`, so `scan_chunks_after_image_data` takes the count reached by the first walk and seeds `found.text_inflated` with it. `png_exif_tags` passes `header.text_inflated` in. Other callers of that function need a look to make sure they pass the right count. The header's doc comment on `read_png_metadata_chunk` should describe the keyword rule and the budget.

For the decoder, I tell libpng never to handle the three text chunk types through `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`. The names are packed as four letters plus a zero byte each, which is the form that call expects. The chunk walk already validates and reads what matters, so the decoder has no need for these chunks.

Tests should cover several cases. The existing inflation-limit tests must switch to the "exif" and raw-profile keywords, since "c" no longer inflates. Other keywords past the limit, including the empty keyword and iTXt, should be accepted. zTXt with method 1 should still fail for any keyword. A thousand one-MiB "Comment" chunks should be accepted. Four "exif" chunks at the limit should pass. Going past the budget should fail, both with the excess before the image data and with it split across the data, so the carried count is exercised. A benchmark with 900 chunks of 1 KiB versus 1 MiB, under both keywords and through colour classification and EXIF extraction, should show the cost no longer scaling with the inflated size.